Tests reach the FileList's tree for writing through treeForView(), which hands out a mutable tree outside the list's normal edit path. All tree mutation should go through a FileList::Edit. Read-only access should use tree(), so changes to the tree are always visible to FileList.

In this test file, Fixture's constructor builds its nodes through the mutable NodeTree reference from state.treeForView(). The selection-mark test also uses treeForView(), but it only reads from the tree. Other code already edits FileList through FileList::Edit, whose setup() and contents() accessors appear elsewhere, so the tree should follow the same pattern. Since treeForView() is going away or no longer gives write access, I'll hold a FileList::Edit in the fixture constructor and take its tree() for all the adds. The read-only test switches to const tree().

One edge case is object lifetime. The Edit has to outlive every use of the NodeTree& in the constructor, so I keep it as a named local and never use a temporary. I can't see whether Edit does anything on destruction; if it does, it will run when the constructor returns, which is fine. The other test files need the same migration. The existing assertions on marks and icons should still pass unchanged, which shows that the tree built through Edit matches the old setup.